Today, when the URL redirector resolves a web address through the server, a misbehaving server can keep the look-up going for a very long time. It can trickle its answer slowly or keep sending interim responses, each time staying inside the inactivity timeout. Each look-up should end within a fixed overall time, with the usual timeout message box. Tests need a way to shorten that limit.

HandleGetWebURL initializes the backend and connects with only the connection's inactivity timeout in force. SetServerTimeoutSeconds can change that timeout. Because the timeout resets whenever bytes arrive, a server that sends a little data before each deadline never hits it. What is missing is a ceiling on the whole resolution. The socket layer now polls in slices and asks a wait hook between them, with a total time limit on the backend. So I want the app to hold an overall limit of 120 s, kResolutionTimeLimitMs, and pass it with SetTotalTimeLimitMs after Initialize and before Connect. That way the connect phase is covered too. Stretching the inactivity timeout would not help, because a hostile server resets it.

I need a setter so tests can use a short limit. A value of 0 should restore the default rather than mean "no limit". The test should run three servers against a 1500 ms limit. A trickling server and one flooding interim responses should each end at the limit with the "Receive(): Timeout." box. An oversized announced answer should fail quickly with the checksum error. In every case the address must come back empty.